rspec-import refuses any record longer than 33000 rows, the most the spectrum program holds. The only way past that is --truncate, which throws away everything after the first 33000 samples. Some users want the whole record converted anyway, for other tools or for later processing, and accept that rspec itself will not read it. I want a --no-limit option that writes every sample, says clearly that rspec will refuse the result, and cannot be combined with --truncate. Long records must still read back with an even time step, even when the sampling interval has many digits.

Today, when a record has more than kCapacity rows, assemble takes one of two paths. Without truncate it adds a problem, "N samples exceed the program's capacity of 33000 (--truncate keeps the first 33000)", and returns. With truncate it keeps the first kCapacity rows and adds a note. There is no path that keeps everything. The limit is real for the spectrum program, but the importer is also a plain converter, and refusing to convert a long record is stricter than it needs to be.

I'll add a no_limit flag to assembly_options next to truncate, and comment both so their meanings sit side by side. In assemble, the case where rows exceed kCapacity and no_limit is set comes first. It keeps all rows and only adds a note: "wrote all N samples (--no-limit): rspec itself refuses a record of more than 33000 rows". The existing branches stay as they are, except that the refusal message also points at the new option ("--truncate keeps the first 33000, --no-limit all"). I'd rather warn than stay quiet, because a file that rspec later rejects would otherwise be a surprise. Keeping the two flags as separate booleans, rather than a three-way mode, fits how the options are already parsed.

The two flags contradict each other, so main rejects the pair through usage(), with "--truncate and --no-limit exclude each other". That check runs right after the argument loop, before the missing -o and missing input checks. The pair is therefore reported even when -o or the input files are missing. The usage line becomes "[--truncate | --no-limit]". The refusal test copies the usage text, so it has to change with it, and the OverCapacity message changes too.

The real edge case with long records is time precision. The record file's reader refuses a step more than 1 % off the mean, and at an interval such as 0.0123457 the times of 200001 rows reach 2469.14 s. Written as floats, those times would be about 2 % off there and the file could not be read back. The writer has time_text and a test that times are exact multiples of the step, so it probably already writes times at full precision. The record-file long-record test still uses 0.005, though, which does not stress this, so I'll move it to 0.0123457 as well.

The import test should pin the whole path. Three zero-filled AT2 files of 200001 samples at 0.0123457 go through --no-limit, and the run must exit 0 with exactly the expected note on stderr. The output is then read back with recordfile::read. It must have 200001 times, a last time of 2469.14, and a dt within 1e-15 of 0.0123457, and every step must be within 1e-9 of dt. A separate refusal case should check that --truncate with --no-limit exits 2 with the new message and the usage text.